Scenes drawn offscreen by dwtool, such as the `shot` command, show only the bare ground under the default lighting and the generated sky. The track's own lighting, billboards, flaggers and statues never appear, and the shader programs the game uses by default are never exercised. Shots should show the track as the game does. A user should still be able to ask for the plain ground with `--ground-only`, and to turn shaders on with `--shaders`.

Today dwtool_scene_load gives the terrain, or a headless race at the gate, with ground textures by the method, the default lighting and the generated sky. dwtool_scene_open probes capabilities and starts the ground renderer but builds no shader programs. So a shot can never show scenery, and nothing drawn offscreen goes through the model programs. I'll add a trailing scenery flag to dwtool_scene_load. It defaults to true, so callers get the track's lighting, billboards, flaggers and statues. I'll also add a shaders flag to dwtool_scene_open that defaults to false. Putting defaults on the trailing parameters keeps existing callers compiling, rather than making me edit every call site or add a second entry point.

In open, shaders are set only when scene_shaders_start succeeds, because the context may not run them. That matches the game's default: model programs on, ground-texture programs off. On close I must collect the models, since their display lists belong to that context and a later scene in the same process has to build its own. cmd_shot needs the two options parsed. Tests should cover statues turning to face the camera, and a statue hiding what stands behind it both with and without shaders.